The command line is hand-parsed and it shows. The --help text goes to standard error and is a single terse line. There is no way to ask the program for its version. A stray single-dash option is silently ignored, and the usual --script=FILE spelling is rejected as unknown. Passing --script with an empty value quietly starts the GUI. I want conventional behaviour. Help and version should print to standard output and exit 0. Bad options should get a clear error plus the help on standard error with exit 2. Scripted and packaged use should be predictable.

Today main walks argv by hand. "--script" followed by another argument sets the script path. "--help" or "-h" calls Usage, which writes one line to stderr, and then exits 0. Any other argument starting with "--" prints the same line and exits 2. When "--script" is the last argument it falls through to the startsWith("--") branch and also exits 2. Everything else is ignored, including single-dash options. Headless mode is keyed on script.isEmpty(), so an explicitly empty FILE is treated as if no script was given.

I'll move to QCommandLineParser. It gives a description, proper help text, a version option, the --opt=value form, and real error messages. The catch is ordering. The decision to run headless has to be made before QApplication exists, because QT_QPA_PLATFORM and the message handler must be set first. That rules out parser.process(), which wants an application instance and exits by itself. I'll call parse() on a QStringList built from argv with fromLocal8Bit, and handle the outcomes myself. A parse failure prints the parser's errorText and helpText to stderr and returns 2, keeping the old exit code. Help prints to stdout and returns 0. Version prints "Tolvenar" and the version to stdout and returns 0. setApplicationName and setApplicationVersion move ahead of parsing so the help and version output can use them. They are static, so that works without an app object.

Headless selection switches from isEmpty to isSet(scriptOption). An empty FILE then means a script run rather than a silent GUI launch, and RunScript gets to report on it. Positional arguments are probably still accepted and ignored, since parse() doesn't reject them. addVersionOption also claims -v, and addHelpOption adds -? on Windows. Both are worth keeping in mind.

Tests should pin down several cases. --help and -h write help to stdout and exit 0. --version prints the version line and exits 0. An unknown long or short option exits 2 with the error on stderr. A trailing --script with no value exits 2. Both --script=- and --script - run headless. Other callers still need a look: wrappers or docs that relied on help going to stderr, or on single-dash options being ignored.